A short level file is read as a full set of 80 levels with the missing ones left empty, so a player can walk off the last real level into blank ones. When the file stops partway, the set should end after its last whole level, and the warning should say so. When a folder or a FIFO sits where the level file should be, today the folder is skipped silently and a FIFO can hang start-up waiting for a writer. Either case should give one clear line and every level empty, with no wait. A missing file stays silent.

Today a level file shorter than the full set fills whatever bytes it has and leaves the remaining cells empty. The warning names the level that is cut short; for a 650-byte file it says level 7. The store still behaves as if all 80 levels exist, so a short set plays on into empty levels. The test checks only that the warning text appears somewhere and is one line.

What I want is for the set to end at the last whole level. A level is 100 bytes (10 by 10), so the count is the file length divided by 100, capped at 80. For 650 bytes that gives 6. The warning becomes exactly "level.txt: only 650 of 8000 bytes, the set ends after level 6", and the test compares the whole string now, not a substring. The bytes of the partial seventh level are still loaded, so byte 649 lands in cells[6][9][4]. But store->count is 6 and last_level reports 6, which is what decides where the game stops. I want the test to pin the boundaries as well. A full 8000 bytes gives 80 and 80, and 9000 bytes is capped at 80. Exactly 100 bytes gives one level. Files with less than one whole level, 99 bytes or empty, keep the design's behaviour: a count of 0 but last_level still 80, with every level empty. That is deliberate, and it stops an empty file from making a game with no levels. read_level_set still returns true in all of these cases.

The second problem is what sits at the path. A missing file stays silent and returns false. A folder currently also returns false with no word, and a FIFO is worse: opening it for reading blocks until a writer appears, which never happens. The right fix is to look at what the path is before opening it, and to refuse anything that is not a regular file. Trying the open and checking for errors afterwards would not work, because the open itself blocks on a FIFO. The refusal gives one line, "Couldn't read <name> (not a regular file): every level is empty". It uses the file's name, not the full path, matching the short-file warning. The settings readers get the same treatment for opt.tll, cont.tll and config.tll, with their own "not a regular file" line, so the wording should stay consistent across them.

In the test, the missing-file case now checks that warnings are still empty before the folder case runs. After that, both the folder and the FIFO must each add exactly one line, in order. Creating the FIFO needs mkfifo, so the test pulls in sys/stat.h. The ASSERT on mkfifo succeeding keeps a failed setup from looking like a pass.

The reading side probably needs the count on level_store and a last_level that respects it. I also still need to check every caller that steps to the next level or wraps around, so they stop at the count and not at 80.